The admin tool shows passwords that are written in stored server addresses. `alias list` hides them, but `config get` and `config show` print them as stored. Libpq's key=value form ('host=HOST dbname=DATABASE ...') is not documented for `alias set` either. Every command that prints the configuration should show server addresses with their passwords masked and leave other values as they are. Separately, `import` should reject a CSV whose unquoted header name starts with a stray byte order mark after the file's own. Today that character hides in the field's name, so the field cannot be found by the name it displays.

Today `aliasCommand` masks an address in `list` only, by calling `pgconninfo::maskPasswords(folder, folder)` when `aliases::isServerAddress` says yes. `configCommand` does no masking. `get` writes `*value` as stored, and `show` writes `store.load().serialize()`. So an alias whose target holds a password is hidden in one place and printed in full in two others. `isServerAddress` now also recognises a key=value connection string, meaning a lowercase-and-underscore keyword followed by '='. That makes the masking matter for more values, and the usage line for `alias set` should list that form.

I want one rule for how a value is shown, so I'm adding a small `shown` helper. It returns `pgconninfo::maskedAddress(value)` for a server address and the value unchanged otherwise. `alias list`, `config get` and `config show` all use it. `maskedAddress` replaces each written password with "***" and changes nothing else. That matches what I want better than calling `maskPasswords` with the address as both the text and the conninfo. For `config show` I don't want to change the serializer. Instead I load the tree, take a copy of `tree.nodes()` first so I'm not walking what I write to, and call `tree.set` only where `shown` changes an entry. Then I serialize the tree. It is never saved, so the stored configuration keeps the real password.

The check runs on every entry, not only on aliases. Any value that looks like a server address is masked wherever it sits. A plain value that merely begins with a lowercase word and '=' would be taken for an address too. Probably `maskedAddress` leaves it as it is unless it has a password in it, so the printed text doesn't change.

For the import, the reader drops a byte order mark only at the very start of the file. A second mark, from a file saved twice with one or from files joined together, stays at the front of the first field name. It can also appear at the front of any later name. The name then looks right but does not match, so `--search-fields` fails in a way that makes no sense to the user. Quietly stripping it would change a name without telling anyone, so I refuse the file instead. The error gives the file, the header's line and the field number, and adds "after the file's own" when it is field 1. It also says how to fix it: remove the mark, or quote the name.

A quoted name has to keep the character, because the export writes such names in quotes. That means `CsvReader` must record per field whether the last record was quoted, which I'm adding as `quoted(field)` backed by `quoted_`. I need to check that the reader clears and refills `quoted_` for each record, so a stale flag from an earlier row can't leak in. Only the header is checked, right after `csv.next(header)` and before `pickFields`.

Tests should cover both areas. Set an alias to a URI with a password and another to a key=value string with `password=`. Then `alias list`, `config get` and `config show` should each print "***" in place of the password, print folder targets unchanged, and leave the stored configuration holding the real values. For import: a file starting with two marks is refused with the "after the file's own" wording. A mark on a later unquoted name is refused with that field's number. A quoted name starting with the mark imports and keeps it. A file with a single leading mark imports normally.